Several stores open read-only, forward-only recordsets by calling AbrirRecordsetSQL directly, each with a different set of trailing arguments: true/true, -1/-1, nothing, or the connection passed explicitly. Read queries should open one consistent way, so the stores behave alike and future changes happen in one place.

Right now NovedadesEquipoAlmacen::AbreNovedadesEquipo declares a RecordsetPtr and calls conexion_.AbrirRecordsetSQL with a null connection, adOpenForwardOnly, adLockReadOnly and two trailing true flags, then returns it. HistorialOTAlmacen, ListaTareasAlmacen, ComprobantesAlmacen and CamposUsuarioAlmacen repeat this pattern, but their trailing arguments drift. Some pass -1, -1. Some omit them. ComprobantesAlmacen passes conexion_.Conexion() instead of nullptr. The drift makes it unclear which options a plain read should use.

I'll route all of them through one shared helper, AbreLectura(conexion_, sql), in LecturaSQL.h, and delete the private Abre wrappers in ComprobantesAlmacen and CamposUsuarioAlmacen. I'm not keeping per-class arguments, because that is what allowed the drift. The helper's defaults replace each site's own arguments, so I still need to check what it does with the trailing flags and the connection. A test should confirm each query still returns the same rows and that BOF/EOF checks still work on the result.